Several source files no longer match the project's formatter output. Include blocks are out of order, log statements end with a "[end-entry]" chained on the same line as the message text, and long calls such as the zonalstatistic constructions are wrapped inconsistently. Bring these files back in line with the formatter, changing nothing about behavior, so that format checks pass and later diffs stay small.

The routing model's constructor writes a warning when counts_.tg is zero. That warning appends "[end-entry]" on the same continuation line as its last message fragment. InitTracers builds the zonalstatistic with arguments wrapped under the opening parenthesis, which is not how the formatter now lays out a long assignment. The groundwater, sub-model base and soil output files have the same problems. The groundwater file also has include lines out of alphabetical order, and the soil output file a misaligned table initializer in end_step. I suspect a formatter version or config change: it now puts each "[end-entry]" on its own line and breaks after the "=" of a long right-hand side. I will run the project's formatter over these files rather than edit by hand, so the result matches what CI checks.

Nothing semantic may change. The streamed strings must be the same pieces in the same order, so the log text is identical. The constructor arguments keep their order. Reordering includes could in theory expose a missing dependency, so each file must still compile. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.